The end-to-end tests for the NV logo upload leave gaps. The loopback TCP test checks only the second stored image, so a wrong first image would pass. Nothing tests uploading to a file, though users can choose that as the port. And the test for a printer that never answers only checks that enough wall-clock time went by. It cannot tell ten 50 ms probes from one long stall. I want tighter tests: both stored images checked, a file upload giving exactly the expected byte stream, and the probe waits checked exactly.

Today TwoLogosOverLoopbackTcp compares the received bytes with "1c 71 02" plus ExampleImages(), which covers the wire stream. But its check of the simulator's stored result looks only at index 1 of nv_images. If the simulator stored three images, or a wrong first one, that check would not notice. I will read the array once, assert it has exactly two entries, and compare the first against Image(1, 104, 32, 416) and the second against Image(2, 512, 8, 512).

The file path has no end-to-end coverage. I will build a port::CPorts with m_PortName set to "FILE". I will give it a file-name chooser that returns a path inside the test's temp dir, so no dialog is involved, and run Upload with app::DefaultClock(). When writing to a file there is no printer to check and no ESC @ to send, so the file should hold only the definition: "1c 71 02" followed by ExampleImages(). I will compare hex strings rather than raw QByteArrays so a failure prints readable bytes. I will also assert that the port is closed afterwards and that the LOGO/Logofile1 profile entry holds the first entry's path, since the upload should record what it stored even when the target is a file. This needs QFile in the includes.

The dead-printer test measures clock.NowMs() before and after and expects at least 10 * 50 ms. That lower bound is loose. It proves nothing about the number of probes or the interval, and on a slow machine a single long wait would still satisfy it. I will inject a waiter on the CPrinterSocket that records each requested wait and then really sleeps through app::EventLoopClock. Then the test can require the list of waits to equal ten entries of 50. That pins both the count and the spacing without depending on timing. Whether the socket routes every probe wait through that hook needs a look, and so does whether the hook exists yet. If it does not, it has to be added to the socket.

The rest of that test, the two message boxes with "ERROR : Port open." and the Ok style, stays as it is. Along the same lines, the print end-to-end test should check the exact bytes of the second connection, now that the first one stores the logos.